While a large folder is still being listed at start-up, pictures that arrive through the folder's changes, such as files copied in meanwhile, wait behind the whole start-up listing before they get a texture. A user who drops a few pictures in during a long listing sees nothing happen for them until the listing is nearly through. Those few fresh arrivals should be taken before the bulk of the listing, so they show up promptly.

Today takeOneFinished picks one finished picture per call from several sources in a fixed order. First come images decoded ahead, which go to registry.restore. Next comes the start-up listing, taken while it exists and is not done, joined through listing->join. Last come arrivals from loader.tryTakeNext() that inFlight still counts as finished, added with registry.add. Because each branch is an else-if, a listing that keeps finishing pictures starves the folder-change path entirely. Changes only get a turn once the listing has nothing ready. With a long listing, that is a long time.

The fix is to swap the order of the last two branches: check loader.tryTakeNext() before listing->takeFinished(). Each branch keeps its own test for getsTexture and its own completion callback, so only the priority moves. Changes are few, so putting them first costs the listing little. Putting them first could starve the listing only under a steady flood of changes, and I accept that. Interleaving the two sources or adding a quota would be heavier than the problem calls for. I'll add a short comment at the top saying why copied-in pictures go first. The header comment that lists the order also needs updating to say restore, then folder changes, then the listing. Its "deciding ahead" should read "decoding ahead".

One edge case: tryTakeNext now runs even when the listing has work ready. Its result is used only when inFlight.finished holds, so a stale arrival falls through to the listing branch. What happens to the consumed item in that case is decided elsewhere and should get a look. A test should have both sources ready at once and pin that the change's picture is started first and logged before the next listing picture.